When a GUI test waits for one kind of modal dialog and a different one appears, nothing answers the dialog that actually opened. The test stalls or ends without saying which dialog was left open. I want such a dialog to fail the test with a message that names its class and title, and then to be closed so the run moves on. Picking a file in a dialog is also done by hand in every test; each test should instead make the same complete choice. Test clocks that must stay still should say so where they are built.

Today the main-window tests answer every QFileDialog but one in two steps: they call selectFile with a path and then testing::Accept. The same pair appears in the save-plan, RTML export and profile load tests, and in the import, sky-warnings, run and services tests. In the profile-save test the dialog is only accepted, with whatever name it already proposes. If a test is waiting for a file dialog and a message box opens instead, no handler matches it. The test then depends on something else closing that box, and the failure does not say which dialog was involved.

I want the helper that watches for modal dialogs to notice one nobody answers, report it as a nonfatal failure, and close it. The services test pins this down. It arms a handler for a QFileDialog, opens a QMessageBox titled "Unanswered", and expects the failure text "A dialog nobody answers: QMessageBox \"Unanswered\"". The test needs gtest-spi for EXPECT_NONFATAL_FAILURE. The failure must be nonfatal, because it is raised from inside the box's exec loop and the test has to go on running afterwards.

Once the harness is that strict, the way tests pick files matters more. A selectFile that does not land, or an accept that leaves the dialog open, would now show up as a stray dialog. So I am folding the two steps into one helper, testing::ChooseFile, which takes the dialog and the name to choose. Every test then makes the same full choice. I am patching each call site, because the same pair is copied across many files. The profile-save test passes the proposed std::string straight through. That call should still choose the name the dialog proposed, so the assertion on "Roof-North.xml" keeps meaning what it did. ChooseFile probably needs to accept a std::string for that call as well as a QString. The filter-switching case in the services test still changes the combo box by hand before it chooses "queue". The later check still expects a ".rtml" suffix, so the helper must not reset the chosen filter.

The clocks change along with this. Fixtures that built a FixedClock from a bare number now wrap the value in core::testing::PinnedNow, and so do the standalone tests in the RTML and run files. The one exception is the frmRun hand-over test. Its dialog texts name the start time, so that clock stays at 00:00 UTC, and a comment there says why. I still need to check what FixedClock does without PinnedNow, so that each site uses the form it needs.

Other tests that pair selectFile with Accept still need finding and converting. The tests should pin down three things. A dialog nobody answers fails with its class and title and then closes. The chosen file reaches the code under test with the suffix its filter implies. A cancelled RTML export still writes nothing.